The record buffer behind the control device is a single shared one with a single selected port. Two analyzers that open the device at once step on each other: each sees only whatever port was selected last, and a stop from one throws away records the other has not read yet. When the buffer fills, records are also lost without any trace. Each open of the control device should get its own selection and its own records, complete for its port. When records must be dropped, the reader should be told how many were lost. The benchmarks should keep measuring the read and append paths under this model.

Today the benchmarks drive the buffer through its global interface. They allocate the first block, call MonStartMonitoring with port 1, append with MonAppendRecord passing only a type, a length and data, and drain with MonReadRecords into a read buffer of MONITOR_READ_BUFFER_SIZE. Nothing names who is reading or which port a record came from, because there is only one buffer and one selected port. The comment on RecordsIntoAFullBuffer says what the full path does now: each record that does not fit empties the newest block, so data vanishes silently.

I am giving every open of the control device its own buffer. The header gains a reader handle that is opened and closed, and start, stop, clear and read all take that handle. Append takes the COM number and fans the record out to every reader watching that port. A full buffer drops what arrives, counts it, and later puts a single data-lost record in its place once a read has made room. Per-open buffers are what actually keep one analyzer's stop or restart from touching another's records. An alternative would keep one buffer and tag each record with its port, but a stop would still discard everything for everyone, and one slow reader would fill the buffer for all of them. The filter side checks whether a port is watched without taking the lock, so ports nobody watches stay cheap.

This benchmark file has to follow the new signatures. Both benchmarks open a reader and start it on port 1. Their appends pass port 1 explicitly, and RecordsReadAsTheAnalyzerDoes reads through the reader. The reader is closed before MonFreeAllBlocks, so the reader's own allocation goes back too and the teardown mirrors the test fixture. The full-buffer comment now says each record is dropped and counted. That benchmark still fills all MONITOR_MAX_BLOCKS blocks with MONITOR_MAX_RECORD_DATA records first and keeps the debug-print sink silenced. It uses RX data, the kind that is dropped rather than held, which is probably right because a held write in a benchmark loop could stall it; that still needs checking against the hold logic.

The unit tests should pin down several things. Both pool tags must end at zero outstanding allocations after close and free. Two readers on the same or different ports must each get complete records. A stop on one reader must leave the other's records intact. Once a full buffer regains room after a read, it must yield exactly one data-lost record. The benchmark only needs to compile and run the same loops so the numbers stay comparable.